An incoming call that nobody answers keeps ringing indefinitely, and probably so does one whose caller has gone silent before it is picked up. An unanswered call should give up after a bounded number of rings, and a caller that stops being heard while ringing should end the call too, so the line doesn't stay stuck in RingingIn.

The form already ends a connected call when the peer goes quiet for longer than the peer timeout; AVanishedPeerEndsTheCall checks this with a RawPeer that sends one CallRequest and then falls silent. I'm adding a cap on how many times an incoming call rings, and probably extending the silence check to the ringing phase. Both hit the tests. The raw caller only sends its request once, so if the 5 ms timeout is already set before bob answers, the call would likely end during RingingIn. The qWaitFor on RingingIn could then fail, or Call() would find nothing to answer. So I set SetPeerTimeout(5) only after isConnected() holds. The test still checks what it is meant to: a connected call ends with "ghost stopped answering; the call has ended".

The busy-menu test is the other problem. It calls bob.fast(), which probably also speeds up the rings, and then relies on the call ringing on while SetForwardAfterRings(1) kicks in. With a default ring cap and fast rings, the call could hang up before the test's assertions run. Raising the cap with SetMaxRings(1000) keeps that test about forwarding and not about the new limit. The limit itself needs its own test: an unanswered call ends once the cap is reached.